Status faults don't survive a round trip through text. The parser reads boot-phase statuses such as "wdata:status=06,1B" as hex, but describing the fault prints them in decimal, so the text no longer parses back to the same fault. Boot statuses should print in hex, matching the input. Instrument statuses ("inst", "i1", …) should stay decimal.

Right now describeFault handles FaultAction::Status by printing st1, and st2 when it is non-negative, with std::to_string. That is always decimal. parseFault reads boot kinds in hex, since st2 for "06,1B" is 0x1B, and instrument kinds in decimal. So describing a boot fault gives "27" where the input said "1B", and parsing that back gives a different value. The printer has to use the same kind-based rule as the parser. I'll treat "inst" and kinds of the form 'i' followed by a digit as instruments and print them with to_string. Everything else gets two-digit uppercase hex through snprintf into a small buffer, masked with 0xFF so the output always fits. Ideally the rule should be shared with the parser so the two can't drift apart; the parser's exact test still needs a look. I also need to check that kind can't be empty before reading kind[1].

Tests should pin down exact round trips. "wdata#512+2:status=06,1B" should come back unchanged, and "i5:status=51" should describe as "i5#1+1:status=51". A non-status instrument fault like "i5:pieces=3/20" should also round-trip, to show the other actions are unaffected.